When a node's children are moved and a node-moved handler moves the child due next out from under the source, the walk can lose its place and the remaining children do not get moved. The move should carry on over the remaining children, as it already does when a handler deletes nodes.

In TBaseLazyTree::MoveTo, after DoNodeMoved(run) the loop finds its place again by climbing prev until it is the source or a child of source. That works when a handler deletes the next child. If the handler moves that child elsewhere, though, its parent chain never reaches source. The climb probably runs past the root, leaving prev null, so run becomes null and the children still due to move are left behind. I will stop the climb at root_. Reaching root_ means the next child has left source. In that case I restart from source->LastChild, because the children still to move are probably the last ones under source. Then run continues as before, ending when prev equals source.

I am not adding a special check for "moved elsewhere" before climbing. The climb already tells the two cases apart by where it ends, so one extra stop condition covers it. To pin this down, I am adding a MoveChildren row to the existing table in the NodeModel test that handles handlers deleting nodes. The handler on b2 acts on b1, the child due next. The row expects the trace "b2 b1 b0 ", so the walk must still reach b0 instead of stopping.